In the SystemFacts test, the /proc/cpuinfo check guards a single EXPECT_FALSE with an unbraced if. Wrap the guarded expectation in braces so the control flow is explicit and follows the brace style. The test's behaviour should stay exactly the same.

The test ComeFromThisSystemsOwnSources opens /proc/cpuinfo. Only if that succeeds and the contents contain "vendor_id" does it expect facts.cpuVendor to be non-empty. That condition guards a bare statement with no braces, while the osName check just above closes with a brace, so that block is probably braced. EXPECT_FALSE is a gtest macro that expands to a single statement internally. Unbraced macro bodies under an if are a known trap and tend to trip style and lint checks. A line added later under the if could also look guarded when it is not. Mixed bracing inside one test also reads badly.

I'll just add braces around the existing expectation. I won't restructure the condition, for example by pulling the read into a variable, because that goes beyond the task. The short-circuit order stays the same, so readAll still only runs after a successful open. The screenSaver and libraryFolder expectations stay unconditional, and nothing else needs to change.